The test helper `drawn_over` fills out a top-down 32-bit BITMAPINFO by hand, field by field, before blitting a board's pixels. The same header is probably needed wherever client pixels go back onto a device. The helper should get it from one shared definition so the places cannot drift apart.

Right now `drawn_over` builds its BITMAPINFO inline. It zeroes the struct, sets biSize, sets biWidth to board.width and biHeight to -board.height so rows run top-down, then biPlanes 1, 32 bits per pixel and BI_RGB. That header is passed to SetDIBitsToDevice to lay board.pixels into a compatible bitmap before the banner is drawn. I'm adding bitmap-mode tests that compare `with_banner_drawn` output against live window shots. I expect to build this same header again, so I'd rather call a shared `top_down_32(width, height)` that returns the filled struct. I'll keep it const at the call site. Whether other code already builds the header by hand, and could use this helper too, still needs a look.

The negative height is the detail that matters. If it is dropped or the sign is flipped, the picture comes out upside down, and the pixel comparisons in `BoardFollow` would fail across the whole board rather than only where the banner lies. The new helper has to set exactly the same fields as the inline code. The existing banner test and the new BitmapModePerDartAndPerVisitShowTheSame test then show that `with_banner_drawn` still matches what the window paints.